kestro-decode only accepts WAV recordings, so a .out or .txt demo recording that the receiver can play has to be converted before it can be decoded from the command line. The tool should read all three kinds directly and still give clear errors for bad input.

Today main hands the first file to WavFile::read, which fills the samples and the rate, and then refuses anything whose rate is not ToolSampleRate. I plan a readRecording helper that dispatches on the file kind, instead of adding format cases inside the tool. It should probably reuse the demo inputs (WaveInput, TextInput and the .out reader) with looping turned off, so the tool and the receiver read a recording the same way. The rate check has to keep working. WaveInput reads samples at 11025/s whatever its header says, so I give it a headerRate() taken from the header at offset 24. A WAV recorded at another rate is then still refused and not silently misdecoded.

Text input has a gap that matters more once a tool decodes it in one pass. A file of words opens fine and yields only silence. TextInput should parse the start of the file and refuse it with "holds no sample values", next to the existing "is empty" check. Tests should cover that refusal and headerRate on the sox 16-bit file. A tool test should decode .out and .txt input end to end, so the runTool helper moves to a shared ToolProcess.h.